Undoing or redoing Check Conflicts on the Kavrin tab puts the table back, including its Err cells, but leaves the conflict count, the conflicts label and the row highlighting as they were. The tab then shows a state that does not match its table. Undo and redo should restore all of these together with the table, one step at a time.

Today checkConflicts runs the check inside changeWholeTable. Only after that returns does it set m_state.conflictCount and the label text and, when there are conflicts, turn the highlighting on. The WholeTableCommand that changeWholeTable pushes swaps only the Table, so undo and redo never touch what the check shows beside the grid. There is a second problem. A check that leaves the table unchanged but changes the count or label is not a step at all, because the step exists only when table != before.

I'll add an overload of changeWholeTable on the tab base that takes a callback to show the before or after state, plus a flag saying whether that state changed. The command keeps the callback, and exchange calls it with !m_done. The old overload forwards with an empty callback and false.

The values have to be known before the step is made. So KavrinTab checks a copy of the table first and builds the before and after snapshots, then swaps the copy into place inside the change.

The test should pin down several things. A repeated identical check makes no step. Undoing a typed edit keeps the last check's display. Undo and redo of each check restore the count, the label, the highlighting and the Err cell.